The GUI tests for the Selector Tool, Settings, Description and Welcome windows assume each window opens expanded at its default place. Now that windows are laid out in columns, some of them can start collapsed. These tests then click into a window that shows only its title bar, and they fail for reasons that have nothing to do with what they check. They should work whether a window starts collapsed or not. There is also a behaviour to pin down: when the Description window's button leads to a collapsed Welcome window, that window must open, the way a dock shows the tab of a focused window.

Today the tests draw a few frames, read a window's rectangle with `CoreHarness::windowRect`, and click at positions computed from a layout such as `SettingsLayout`, or from a window's rect. If the window is collapsed, that rect is just the title bar, so the computed buttons and sliders fall outside anything clickable. The Welcome and Selector tests then hover or click empty space. The cause is the new default placement, which is probably column based with some windows collapsed, and not the code under test.

I want the tests to reach an expanded window before they measure or click anything, and to do it the way a user would: by clicking the collapse arrow in the title bar. I could force `SetWindowCollapsed(false)` each frame, as the fixtures that pin placements already do. That is fine where a test also fixes the window's position and size. Here, though, I want to keep the default placement and only undo the collapse. So the tests need a point for the arrow, worked out from the window's position, the style's frame padding and the font size. If no window has that title, the point comes back as (-1, -1).

In `CoreHarness` tests I expand only when the window is actually collapsed, because the arrow toggles and a click on an already open window would close it. `SettingsWindow` and `DescriptionWindow` use that check. The Selector Tool and Welcome tests drive a bare headless context with their own draw function. There I click the arrow after two frames, which depends on the window starting collapsed in that context. That probably holds, but it needs a look if the defaults change. In the banlist test the expansion has to come after the wait for the preloader and before the click on the checkbox.

The Description test should also check the product side of this. After the button moves focus to "Welcome window", two more frames must leave it with `Collapsed` false. So a window that is focused while collapsed in its column has to open, and the GUI code probably needs to make sure of that.